The test helper `nestedChildren` builds a large test block by repeated appends, and under AddressSanitizer building a megabyte takes minutes. This makes the sanitizer test run painfully slow. The helper should produce the same bytes quickly in every build.

Today `nestedChildren` starts from an empty `juce::MemoryBlock` and appends the five-byte `level` pattern while the block plus one more level still fits in `totalBytes`. JUCE's `MemoryBlock` grows to the exact new size on each append. Under AddressSanitizer every one of those reallocations copies the whole block, so the work is quadratic in the size. For a block of about a megabyte, that takes minutes.

I can compute the number of whole levels up front as `totalBytes / sizeof(level)`. Then I create the block once at `levels * sizeof(level)` and fill each slot with `copyFrom` at offset `i * sizeof(level)`. This gives the same content as before: a whole number of levels, with any remainder below five bytes dropped. A `totalBytes` under five still gives an empty block. The `(int)` cast on the offset is fine at megabyte sizes. I leave a comment explaining why the block is sized once, so no one reverts to appends. The tests that use this helper should behave exactly as before, only faster.